Loading a Hydrax configuration can hang for good. If a resource location holds a FIFO under a configuration file's name, CfgFileManager::load opens it and waits for a writer. The same happens when reading an OFF model that is a FIFO. Anything that is not a regular file should be refused without being opened, with a log line saying what it is, so that startup never stalls.

Today CfgFileManager::load walks the resource groups and, in the first group where resourceExists reports the file, calls openResource at once. For a FIFO, that open blocks until some writer shows up, which may be never. readOffFile has the same flaw: it goes straight to fopen. My plan is to check what the resource is before opening it. In load, a helper from platform/ResourceFileCheck.h returns a description such as "is a FIFO, not a regular file" when the entry is irregular. If so, load logs "Configuration file <name> <description>; it is not read." and returns false, the same result as a missing file. I prefer this to opening with a timeout or non-blocking flags, because Ogre's stream API gives no such control and a device could stream forever anyway. The header comment on load needs to say it now also returns false for non-regular files. The OFF reader gets the matching file-based check and refuses through refuseModel.

The test builds a temporary folder holding a FIFO and a directory, both named .hdx, and adds it as a FileSystem location in a unique group. It calls load on the FIFO through callWithoutWaiting, so a regression fails the test instead of hanging it. It checks both the false return and the exact log text. It also checks that the directory is not read. Finally it removes the resource location so later tests are not affected.